The search is slower per node than it needs to be. Every node reads the system clock, and every move picked at a node rescans the history counters of all remaining moves. Each child's transposition-table slot is also only fetched once that child is entered, so the probe waits on memory. I want a higher node rate with no change to what is searched or returned. Time and idle limits must still stop the search as promptly as now, and a limit already passed must still stop a new iteration at its first node.

Right now AlphaBeta sets Elapsed from GetTick() minus StartTick at every single node before checking the limits. The move loops for captures and quiet moves call OrderByHistory(order, count, i) before each move, and that is a selection pass that reads HistoryOf for every remaining move. The table slot of a child is only prefetched after its keys are made, just before its probe. Each of these is small, but together they cost time at every node.

For the clock, I'll read it only when NodeCount reaches a threshold, and then push the threshold CLOCK_NODES (256) nodes ahead. That many nodes take far less than a millisecond, and a millisecond is the clock's own resolution, so limits should end the search at effectively the same time. The subtle case is a limit that is already passed when an iteration begins, as when OnIteration sets MaxSearchTime to 0. If the threshold carried over from the previous iteration, the next iteration could run up to 255 nodes on a stale Elapsed. So FindBestMove sets NextClockNode to NodeCount at the start of each iteration, and the first node of every iteration always reads the clock. The existing fallback test should pin this down by recording info.Nodes at depth 3 and expecting NodeCount to be exactly one more.

For ordering, I can't simply read all counters once per node. Moves searched earlier at the same node can reward moves and change History for this side. The exception is depths 0 and 1: below them no node of this side's colour rewards a move, because the grandchildren are leaves, so the counters stay fixed for the whole stage. There I copy the counters once into a per-depth buffer, StageValues[depth], and run the same bubble-toward-position pass over the cached values, swapping values along with moves. OrderByValues keeps the carried value the way the current pass does, so ties resolve the same and the order is unchanged. At other depths OrderByHistory is still used as before.

With the values fixed, the next move is known ahead of time. I can order position at+1 right away and prefetch its child's slot while move at is searched. That means a position must never be ordered twice, because a second pass would reorder the rest. A small stage record tracks the last position already in place, and a pass runs only when the requested position is beyond it. This also covers the `continue` paths for the hash move, the killers and refused root moves, since those still advance i.

The table needs a way to prefetch a child's slot from the current keys. It XORs Key32 with the piece's from and to squares, and with the captured piece at the destination if there is one, then indexes the opposite side's table. In AlphaBeta I can also prefetch the hash move's child before the null-move search, so the load overlaps that work. This happens only when hashPiece is in 1..32 and the target square is playable. Its captured piece comes from Position.Board at the target square.

Beyond the fallback test, the searches should return identical moves, scores and node counts at fixed depth. Ordering and pruning are unchanged, so any drift would point to a mistake in the cached-value pass.